The code that turns a MeasurementReport into its bracketed text description, together with the JSON-validity check, does not read the report directly. It first builds a flattened copy of the report's members, and appendDescription builds that copy twice, once for sizing and once inside describe. The report now holds its series and scalar values directly, at the top level and under the target, so this intermediate copy is redundant and a second thing to keep in sync. Description, echo and validity code should read the report itself, with output and results unchanged.

Today every consumer starts with membersOf(report), which returns a ReportMembers holding names, series, numbers, an optional target, targetSeries, targetNumbers and markers. describe walks those lists. appendDescription calls membersOf once to estimate the reserve size and then again through describe. echoDiffersFromDescription calls it only to reach the names. isValidJsonObject calls it to check the numbers and series for finiteness. The report type probably already stores its series and scalar values as vectors, both at the top level and on target. If so, ReportMembers is a second description of the same data, and the field names have drifted: each series now exposes its data as samples, and the scalars are figures.

I plan to have describe read report.series and report.figures directly, and report.target->series and report.target->figures when there is a target. The names are separate optional string fields, not a vector, so I keep a small accessor, namesOf(report), that yields key and value-pointer pairs for the existing skip-if-absent loop. Markers are optional too, so markersOf(report) returns a pointer that is null when absent, and I test it in an if-with-initializer. I considered keeping ReportMembers and just renaming its fields. I rejected that because it keeps the duplicate structure and the double construction in appendDescription. In isValidJsonObject I fold the two repeated loops into one helper that takes a series vector and a figures vector, and call it for the top level and for the target.

The output order has to stay exactly as it is: names, then series, then numbers, then target and targetpid, then the target's series and numbers, then markers. This holds only if the vectors on the report are in the order membersOf used to produce. That needs a look wherever the report is filled. A missing target must still skip all target keys, and a null name must still be skipped. The asSent path still passes names and the target name through validUtf8. The reserve estimate keeps counting only the top-level series, as it does now. Any other callers of membersOf or ReportMembers probably need the same update, or the type can be dropped once nothing uses it.

Tests should check that described output is byte-identical for reports with and without a target and with and without markers. They should check that a non-finite target figure or target series makes isValidJsonObject return false. They should also check that invalid UTF-8 in a name or in the target name makes echoDiffersFromDescription return true.